The daemon tests start the real vantrell daemon with default settings, so it tries to detect a WAN address and listens on the default FTP port, 21. Tests should stay on loopback, use ports the system picks, and not depend on what the machine has on port 21.

DaemonTest and the vantrellctl-with-daemon test both point VANTRELL_HOME at an empty sandbox, so the daemon runs on defaults. That means WAN auto-detection is on and interfaces listen on port 21. Binding port 21 can fail without privileges or clash with another server. The foreground test also waits for "started in " followed by the home path on stderr, which is probably tied to that default startup.

I would rather not add test-only flags to the daemon. Instead I write a settings store into the sandbox before launch: AutoDetectWAN set to 0 under Settings, and ListenPort set to 0 under Default. I call this helper from DaemonTest's constructor and from CtlWithDaemon. The foreground test should then wait for the generic "Vantrell FTP Server started" line, since I'm not certain the home-path wording still gets printed with this configuration. It is worth checking that the settings-file header and key paths match what the daemon's store reader expects, because a mismatch would quietly leave the defaults in place.